The SpatialVerb machine is getting its own panel artwork, and the artwork test does not know about it yet. The test that decodes every shipped picture still expects the old total. The test of picture sizes does not check the SpatialVerb images against the dimensions its panel layout expects: the background, knob strip, slider handle, the four position markers, the swap button and the picture. A wrong-sized or missing image should fail the test, not show up as a broken panel at run time.

The artwork tests do two things today. One walks every shipped picture, checks that each decodes as 8-bit non-interlaced, and asserts the total count is 20. The other holds a table of expected pictures, each with a name, width, height and an alpha flag, and compares them against the panel layout headers for BassHead, DrumKit and Mixer. The artwork generator now draws SpatialVerb images too: a background plate, a square slider handle and point markers for the sources and the listening points. So the count is stale, and nothing ties the new files to the spatialverb_panel constants.

I'll include the spatialverb panel layout header and add one table row per SpatialVerb picture. The sizes come from the layout constants, not literal numbers, so a later change to kKnobSize or kMarkerSize keeps the test and the panel in step. The knob strip follows the existing convention of 64 frames stacked vertically. The swap button stacks its three states, so its height is 3 × kSwapHeight. The background, swap and picture images have no alpha. The knob, handle and the four markers do.

That makes nine new files, so the decode count goes from 20 to 29. The count is a hard equality, so it catches a stray extra file as well as a missing one. I still need to check that the generator's output list really produces those nine names. In particular, the swap button and the picture are drawn by code I haven't looked at yet.